The PNG-writing code in our image I/O tests is copied between test files. Each copy creates the libpng write structs, sets a setjmp error handler, installs a write callback that appends to a byte vector, and cleans up. Each copy also builds C++ objects with destructors, such as row buffers and pointer vectors, inside the function that libpng may longjmp back into. A libpng error would then skip those destructors. I want every test to build PNGs through one shared writer, so that the error path leaves no destructors unrun and each test keeps only the code that describes its image.

Right now `writePng` does everything itself. It creates the write and info structs and arms `setjmp(png_jmpbuf(png))`, returning an empty vector on failure. It hooks a lambda into `png_set_write_fn` that appends to `out`, then sets IHDR, the filter and the compression buffer size, and optionally adds a "Title" text chunk. After `png_write_info` it builds the pseudo-random `rows` and the `pointers` vector, writes the image, optionally adds a "Comment" chunk, calls `png_write_end` and destroys the structs. The `makePng` helper in the other test file repeats the same skeleton with palette and tRNS handling. The structural problem is that `rows` and `pointers` are created after `setjmp` in the same frame, so a libpng error that longjmps back skips their destructors. In C++ that is undefined behaviour, not merely a leak.

The fix is to move the boilerplate into one shared test-support helper that takes a callable receiving `png_structp` and `png_infop`. The helper owns creation, the jump buffer, the write callback and destruction, and probably returns the bytes or an empty result on failure. `writePng` then prepares everything the callback needs before handing over control: the row data, the pointer array, and the `before` and `after` `png_text` records. The lambda captures by reference and makes only libpng calls. I prefer this to adding a try/catch or a custom error callback in each file. That would still leave the skeleton duplicated, and the per-file ordering of allocations relative to `setjmp` is exactly what went wrong.

Ordering inside the callback has to stay the same. IHDR, filter and compression buffer size come first. The Title chunk is set only when `w.text` is true, before `png_write_info`. Then come the image, the Comment chunk only when `w.text` is true, and `png_write_end` with `info` only when `w.text` is true, otherwise `nullptr`. The Comment record is copied from `before` and only its key changes, so both records must outlive the call, which they do as locals of `writePng`. `makePng` needs the same treatment. Its palette and alpha vectors are filled inside the callback but must be declared outside it, because libpng reads them during the write.

For testing, the existing tests that decode these generated images are the main guard. They should pass unchanged, since the bytes produced for each `Written` configuration should be identical: same filter, same IDAT buffer sizing, and the same text chunks before and after the image data. It would be worth having a small check that the helper yields an empty result when libpng reports an error, so callers keep treating empty as failure the way they did before.